The settings-description helpers don't follow the project's formatting rules. A one-line `complain` body and single-line if/else branches in `texts` are not how the formatter lays them out. The whole codebase is being brought into line with the formatter, so the formatting check stops flagging files and future diffs stay limited to real edits. This file should match with no change in behaviour.

At the moment `complain` has its body on the same line as its signature. In `texts`, the loop's if/else puts each branch on the same line as its keyword. Both are valid C++, but they don't match the layout the formatter produces. Other files are being reformatted the same way: short bodies and single-statement branches are split, long calls are wrapped, and includes are reordered. So the cause is style drift, not a bug. I'll let the formatter's rules decide the layout rather than add braces or restructure by hand. Hand edits would differ from what the tool emits and would be reverted on the next run.

The only edge case is semantic. Splitting the if/else across lines must keep the same pairing. Non-string entries must still be skipped with the same warning text, and string entries must still be appended. No existing test should need changes. The check that matters is that the formatter reports this file clean and the settings tests still pass unchanged.